Decoding JSON text into records goes through the generic JsonInput interface even when simdjson's DOM parse succeeds. Every value read costs a virtual call, and each list gathers into a buffer before it is copied into place. Text decoding should read a successfully parsed document directly and fill lists in place. Error messages and positions must stay as they are today.

Today with_text_input takes a single RootReader. read_document hands the successfully parsed DOM to read_parsed with that reader, so the DOM is wrapped behind JsonInput's virtual interface. A vector read gathers each element in the thread's Gathered buffer and then moves the whole buffer into the output. The DOM already knows each array's length, so that indirection is wasted on the fast path. I want the record readers, read_into for vectors, optionals and scalars, and RecordReader, to be templates over Input. The same code can then be instantiated on a concrete DomInput type and called directly.

with_text_input therefore takes two readers: a DomRootReader for the fast path, and the existing RootReader for the fallback that locates a failure's position. read_document and read_root_then_trailing pass both readers along. Only the DOM one goes to read_parsed. For DomInput, a vector clears its output, reserves element_count() and emplaces each element. The scalar readers move into the header, and to_i64 is split out so both inputs share the range checks. Callers of with_text_input still need updating. Tests should check that DOM and fallback reads give the same values and the same errors: out-of-range integers, nested lists, trailing characters.